The COM Tool's receive box gets slow when a device sends long text with few or no line breaks. Every new piece appended, and every text-length or selection query, handles the whole contents. The box should keep up with lines of any length and still report text and selection correctly.

Today a multi-line text box is a plain QPlainTextEdit. Control::text() converts the entire toPlainText() to CRLF. sel_start and sel_length recompute CRLF positions from the full plain text. set_selection calls text().size() only to clamp. For a receive box that grows by small pieces toward the 230000-character stop, every append, cursor query or clamp rebuilds the whole string, so a single huge line is expensive. I want a control flag, kLongLines, for multi-line boxes that should use a dedicated widget, LongLineEdit. It subclasses QPlainTextEdit, so the existing textChanged wiring and setReadOnly still apply. The control asks it for text, text_length and text_position instead of rebuilding the string.

I am adding a private long_lines() accessor. It returns the widget only for a multi-line TextBox that has kLongLines set. text, set_text, sel_start, sel_length and set_selection try that path first and otherwise keep the old one. A public text_length() answers cheaply for long-line boxes and falls back to text().size() for the others. set_selection clamps with it. The header only needs a forward declaration. Tests should check that long-line text, length and selection positions match the CRLF view. The receive path around the terminal display probably also needs a look.